The event thread polls the robot event queue and sleeps 500 µs whenever the queue is empty. Every event therefore waits up to that long before the application's event callback sees it. Events should reach the callback as soon as they are pushed. Shutdown still has to be prompt.

Right now robotEventProcessThread pops from m_robotEventQueue. When the queue is empty it calls sleep_for for 500 µs and loops. pushEventToList only pushes into the lock-free ring and never signals the consumer. Event latency is therefore bounded by the poll period, not by the hand-off. I want the producer to wake the consumer. I don't want to shorten the sleep, because that only burns CPU. I also want to keep the ring lock-free, so I'm adding a small wake mutex and condition variable as leaf locks in the header. I'm also updating the lock-order comment so it lists m_eventWakeMutex. The receive thread holds that mutex only briefly, so it still cannot be stalled.

The consumer waits with wait_for bounded at 500 µs. Its predicate retries the pop and checks m_eventThreadStop. The producer takes and releases the mutex before notify_one, which closes the lost-wakeup window between the consumer's emptiness test and its wait. It skips the notify if push fails. The destructor does the same lock-then-notify after setting the stop flag, so join doesn't wait out a timeout. BM_EventLatency should show the drop, and a test should check that shutdown with an empty queue still joins promptly.